The unsaved-changes question's title and text are fixed inside the Qt host, and the date comes from host_services, so scripts and tests cannot see the question or set their own day. The frame should supply the wording, and a separate clock should supply the date. The benchmark's fake host must keep building and behaving as before.

The benchmark host in this file overrides message_box, question and file_open, but not ask_unsaved. It relies on the old default, which took a w_modify& and returned discard. That default is going away: host_services::ask_unsaved becomes pure virtual and takes a title and text that the frame supplies. So this host needs its own override. It can ignore both strings and return unsaved_choice::discard, because the benchmark has no user to ask and must not stall or save by accident.

today() is also moving out of host_services into clock_source, and session now takes a clock as its second argument. open_record builds sess by aggregate initialisation, so I pass e.host a second time in that slot, as qt_host passes *this twice. That only compiles if the bench host is also a clock_source with its own today(), which I still need to check. A benchmark run should still open a record and never see a prompt.